The fleet "what if" command handles two cases badly. A --km change of -100 leaves no kilometres, so no cost per km exists and every vehicle fails in the same way. A folder or list that is missing or unreadable is reported without saying which path caused it. Wanted: reject -100 for --km as a usage error, name the folder or list in these errors, update the help text, and extend the golden-output test to cover both.

Today every percentage option, --km included, only has to be a number from -100 upward. At exactly -100 the km are zeroed and each row presumably fails on its own. I'd rather reject this once, right after the percentage options are parsed, with a UsoIncorrecto that says --km must be greater than -100. The other options keep -100 as their floor. The help text changes to mark km as "más de -100". Errors from FicherosDeCarpeta, and from building ListaFicheros when --lista is given, are thrown as a bare ErrorEjecucion with only a number, so the message never says which path failed. I'll wrap them so the description ends with the path in «». The list error still gets caught around the emplace and rethrown with the same number, which keeps the exit code.

In the golden test, the old csv --km -100 case now becomes a plain usage error, so I'll move it to the default format. I'll use the freed csv slot for a huge --salarios value, 1E+308, which exercises overflow in the output. I'll also add a missing --lista path next to the existing missing-folder case, so both named messages are pinned down.